Today the client loses everything when a session ends. Nothing of the terminal or chat text is saved to disk, so a day's conversation is gone once the window closes. If the host drops the connection, the client just goes back to the log-in state and waits for the user to reconnect by hand. When someone names the user in chat, the line looks like every other line and is easy to miss. We want optional session logging to a chosen folder, with buffered text written out before the process exits. We want automatic reconnection with a visible countdown, and a marker in both views at the point where the connection broke. We want chat rows that mention the user to be highlighted and announced. Finally, the history the views keep should respect the configured line limit.

Right now the dialogue session wires a TelnetSocket, the two grid models, the receive path and the chat filter together, but nothing watches the finished lines beyond what feeds the chat view. The only point where a chat row is born is ChatFilter::addChatRow, and the only per-line hook from ReceivePath is offerLine/lineFinished, which serves the chat view only. There is nothing to log all terminal lines. openLine both cancels nothing and connects, and onCloseByHost ends in LineOff without any follow-up.

I want a session log that records every closed terminal line and every chat row. For terminal lines I add lineClosed to ReceivedLineListener and implement it inline as log_.terminalLine. For chat rows I introduce a ChatRowListener that the chat filter calls after filling a row. That hook also fits mention detection: in chatRowAdded I log the row, then, if NotifyMention is on and MentionRule matches, I tint the row and ask the window to announce it. I prefer a listener on ChatFilter over re-parsing in lineFinished because the filter decides what becomes a row, and the row index is only known there. The log needs the TimeSource and the window, so DialogueSession keeps a time_ reference and owns log_ and a Reconnector. Member order matters: these come after commands_, and the initialiser list follows that order. flushLogs is public so the window can call it before exit.

For reconnection I split openLine so that a user's own connect cancels any pending countdown before calling connectLine. The Reconnector calls connectLine itself, and abortConnection cancels too. connectLine reloads settings and restarts the log each time, so changed SaveLog or LogFolder settings apply. markBreak puts marker rows into both views. reconnectIfWanted must not fire after the user logged out or aborted, and it must distinguish a failed attempt from a host close. showReconnectCountdown reports the seconds remaining.

Tests should check several things. A logged-out close must not schedule a reconnect, and a host drop must. An explicit openLine or abort must cancel the countdown. Marker rows must appear in both views and must not be offered as chat lines. A mention must colour exactly its own row. Non-chat lines must still reach the log through lineClosed. History must be trimmed to LogLines.